The chunk arena header misbehaves when it is included after Qt headers in a translation unit that keeps Qt's keywords. Qt code that wires in the emulated devices needs to include it. It should compile and behave the same whatever is included before it.

Qt defines `slots` as an empty keyword macro unless keywords are turned off. `ChunkArena` uses `slots` as the parameter name of both `create` and its private constructor. The constructor is defined inline in the header. In a Qt translation unit its initializer `m_slots(slots)` would expand to `m_slots()`. That still compiles, but it quietly value-initialises the slot count to zero. Its signature would also lose the parameter's name. So the inline definition would differ between translation units. The new fault-switch code pulls in QObject, and probably reaches this header through the camera rig. That is the likely way the clash comes in.

I could define QT_NO_KEYWORDS or `#undef slots` around the include, but that makes every includer responsible, or fights Qt's own headers. Renaming the parameter to `slotCount` removes the collision at its source. The member `m_slots` is a different token, so it is untouched. The definition of `create` in the source file has to be renamed as well: its overflow guard against `(SIZE_MAX / 4) / slotBytes`, the large-page test and the rounding all use the count. A test should include a Qt header first, create an arena, and check that its slots are usable, not zero.